The Wayland idle watcher only shows the figure when the session goes idle and hides it on input; it never locks the session. Users want the session locked a while after the figure appears, or when logind asks for a lock. X11 needs the same. The figure should then step aside under the lock instead of staying on top.

Today `runWaylandIdleWatcher` builds a `HostCore`, wraps it in a `WaylandSaver`, and runs it. Each pass of `WaylandSaver::run`'s loop lets the idle source add its descriptors and shrink the timeout, then calls `display_.exchange`, then dispatches the idle source. Nothing in that loop can wait on a locker or react to one. The watcher entry point takes a `SessionLocker*` (null means no locking) and hands it to `core.lockAfterIdle`. On Wayland I keep the default, so the figure hides once the lock is up, not when the locker starts. Only X11 needs `hideAtStart`, because its figure holds the grab that the X locker needs.

I put the locker's prepare and dispatch on `HostCore` rather than on the saver. That way the X11 host and the Wayland saver share it, and both are no-ops when no locker is set. `prepareLock` runs after the idle source's prepare, so it can lower the timeout too. `dispatchLock` runs after the idle dispatch. A test should pin down that the locker starts only after the figure has shown long enough, and that its end is reported.